When the VPN service cannot get a temporary directory (the temp-directory lookup returns an empty string), it still tries to write the session config. The config then goes to a "skiffline_vpn" folder relative to whatever the current working directory is. The service should refuse to write the config in that case and report failure, so it never drops files in an arbitrary place. Separately, several long lines in this source file and its neighbours run past the project's line-length limit and should be wrapped to match the formatter's style.

Right now `WriteTempConfig` builds its folder as `FromUtf8(dependencies_.temp_directory()) / "skiffline_vpn"` without checking what the dependency returned. If `temp_directory()` yields an empty string, the path is just the relative "skiffline_vpn". The code then calls `create_directories` on that relative folder and writes `vpn_config_<millis>.json` into it. Both succeed against the process's current working directory. So the function reports success while the config lands somewhere nobody intended, probably next to the executable or wherever the app was launched from.

The root cause is that an empty temp path is treated as a valid base. The simplest fix is to read `temp_directory()` once into a local, return false if it is empty, and only then build the folder from it. Returning false fits the function's existing contract. It already returns false when directory creation reports an error and when the output stream fails to open, so callers already handle a false result as "no config written." I'd rather fail than fall back to some other guessed location: a guess just moves the problem. The temp-directory dependency is injected, so tests can drive the empty case directly. I still need to look at how the caller of `WriteTempConfig` in the start path reacts to false. Probably it stops the session before launching xray, but I want to confirm it doesn't go ahead with a stale path.

Edge cases are narrow. A non-empty but nonexistent temp path still goes through `create_directories`, which either creates it or sets the error code, and that path is unchanged. Only the exactly-empty string is newly rejected. The whole body sits inside the existing `try`, so reading the string into a local doesn't change exception handling. The timestamped file name, the `binary | trunc` open and the rest of the write stay as they are.

Most of the other edits to this file are pure formatting. `Tun2SocksCommandLine` and the `network_` initializer in the constructor get wrapped. So do the Tun2Socks diagnostic ternary, the `tun2socks` lookup in `FindExecutables`, the app bypass route ternary in `RunStartSequence`, the `LaunchRequest` constructions in `StartXray` and `RunXrayCommand`, and the two Tun2Socks diagnostics in `StartTun2Socks`. Each line just gets rewrapped to fit the column limit. None of these should change behaviour. In particular, the tun2socks command-line string must come out byte-for-byte identical, since tests compare launched command lines.

The same rewrapping applies in the neighbouring network source: the netsh command constants, `AddSubnetRoute`'s signature, the `MaskForPrefix` switch cases split onto their own lines, and the condition in `AddAppBypassRoute`. The tun network and VPN service test files need it too. I need to be careful with the split string literals such as the `kSetAddress` netsh command. Splitting into adjacent literals must keep the space before "mask=" so the concatenated text matches what the expected-command vectors in the tests check.

For testing, the valuable new case is a `VpnServiceTest` where the injected temp directory returns an empty string. It should check that the config write fails and that no "skiffline_vpn" folder or `vpn_config_*.json` appears in the working directory. If the start path aborts on that failure, it should also check that xray is never launched. The existing tun network tests asserting exact netsh and route command sequences act as the guard that the reformatting of the constants left their text unchanged.